The route finder's completion test has grown hard to trust and to reason about. A heuristic refutation by enclosed parts can answer No where the bounded sweep only stopped. Once it has done so, a flag makes it run first for every later question. A one-entry memory of the last part beyond a cut cell can also hand back an earlier answer and route. Together these make a question's outcome and witness depend on what the walk asked before. I want a completion test whose answer depends only on the board asked, with Stopped reported honestly.

Today `Complete` runs its stages in this order: `Refuted`, then `CoverStage` on the whole board, then `SplitStage`, then per piece the cover (only when there are two pieces), `SearchStage` and `SweepStage`. `Refuted` is `MayHavePath`, plus `MayCrossEnclosedParts` once `enclosuresRefute` is set. That flag is set inside `SweepStage` the first time a stopped sweep is turned into No by the enclosed-parts check. Separately, after each piece that lies beyond a cut and was not Stopped, its cells (with the cut marked 2), its answer and its route are saved in `partCells`, `partKnown` and `lastPart`. `SplitStage` then copies them into a matching later part. So the walk carries state between questions that changes both which checks run and what comes back.

I am dropping all of it. `Refuted` goes, and stage one becomes `MayHavePath` alone. `SweepStage` returns Stopped whenever the sweep runs out of states and the cover retries after steps from the end do not settle it. The part memory and the mark-with-2 comparison in `SplitStage` go too. The part is copied and its cut cell set to 1 as before. `MayCrossEnclosedParts` is no longer used here, so its using-declaration leaves. The `maxGapCells` limit in `TRouteLimits` existed only to bound that check, so it goes with it. I also need to find any other caller of `MayCrossEnclosedParts`, and any reader of `maxGapCells` such as option parsing or docs, before taking them out. The include of cstring becomes cstdlib. I should confirm what the file still uses from each rather than assume.

Instead of the whole-board cover before the split, I run the cover on each piece, now whenever the piece is still Open. When there is one piece this does the same work as before. When the board splits, it skips a whole-board cover whose cost the split exists to avoid. The one thing to check is the single-piece path. The cover used to write straight into `witness`, and now it writes into `piece.route`. I have to confirm that the code after the loop builds `witness` from the pieces in the one-piece case as well, not only when the part and the board before the cut are joined.

With the cover now asked more often on parts, I want its joining step cheaper. In `TPathCover::Alternate`, closing an alternating cycle currently relabels every piece with `LabelPieces` to see if the count dropped. A new const helper first walks the edges from `start` and asks whether it reaches a cell labelled with another piece. Only then can the count have fallen, so the full relabel runs only in that case. This changes cost, not results, because the relabel is still what decides.

The behaviour this changes is that some questions answered No through the enclosed-parts check will now be Stopped. Callers that treat Stopped differently from No may then explore more, or report undecided. Raising the state limit is the lever for those cases, and I should look at how the walk reacts to Stopped around `largestSweep` and `stateLimit`. Edge cases are a part that equals the previous one (it is now asked afresh) and a piece already settled by `SplitStage` before any stage runs.

Tests should pin down that asking the same board twice, in either order among other questions, gives the same answer and a valid witness. They should check that a board split at a cut cell returns a route that visits every cell, joined correctly across the cut, and that a one-piece board answered by the cover still fills `witness`. A sweep forced to stop under a tiny limit should give Stopped. Alternating-cycle joins in the cover should still reduce the piece count where they did before.